Taking a key on a connection can silently lose its temporary tables. The connection's temporary data has to move to memory once it holds a key, and that move drops whatever the temporary database holds. A key, re-key or keyed ATTACH should instead refuse, with a clear message, while temporary tables exist, and leave them intact. Likewise, a key change that would encrypt a plain file another connection shares through the cache should be refused.

Holding a key forces the connection's temp_store to MEMORY through KeepTemporaryDataInMemory. The engine resets the temporary database when that setting changes, so a connection on temp_store FILE with a temporary table loses its rows. I want the switch to report that case with SKeyWouldDropTempTables and the key left untaken. Inside a transaction the engine probably keeps the open temporary database in place, so that also has to refuse. Order matters. If I switched first and then a key check failed, the tables would already be gone. So ApplyKeyPragma runs every key check first, then switches, then changes the key, without holding the codec lock while it enters the engine. A re-key can still fail after the switch. For that, KeepTemporaryDataInMemory gets an optional Was out-parameter, set to -1 when the setting cannot be read, so the caller can put the old value back.

The shared-cache case needs to know which connections have a file open. NoteFilesInUse records this from DeferKeyPragmas and ATTACH, and the command calls it after a DETACH, so RekeyRefusal can answer with SEncryptSharedFile. If a comment precedes the DETACH, the detached file stays counted, which only over-refuses. Tests should cover the PRAGMA rekey, keyed-ATTACH and C-entry-point routes. Each should check that the temporary rows and temp_store are unchanged after a refusal, and that once the table is dropped the key is taken with temp_store at 2.